The FAT directory sweep trusts the sector count it is given. A boot sector or partition table entry can claim far more sectors than the disk or image really holds, and the sweep then keeps trying to read past the end of the source. One failing read also loses more than it should. The sweep should end where the source ends, and every sector that can be read should still be checked for directory data.

Right now ScanDirectorySectors takes sectorCount exactly as the caller passes it. It derives lastBlock from that count and reads each block with a single source.ReadAt, counting on whatever could not be read coming back as zero. If the count came from a lying boot sector, the loop walks through a huge range of nonexistent sectors. With the plain ReadAt, a failure partway through a block may also wipe out sectors after the bad one that were readable. I'll clamp sectorCount to the sectors the source holds past startSector. I round the source size up to whole sectors so a trailing partial sector is still swept. I skip the clamp when Size() is 0, which I take to mean the size is unknown. If startSector is at or past the end, the count becomes zero.

For the reads I'll use ReadCarefully with kSector granularity and UINT64_MAX as the limit, because the clamp already bounds the range. A failing sector then zeroes only itself, and later sectors in the block are still read. This mirrors what the NTFS, deep-scan and FAT table code are adopting. A test should feed a boot sector that claims more sectors than a small image holds and check that the sweep stops at the image end. It should also inject one unreadable sector inside a block and check that directory sectors after it are still found.